In the record browser grid, cut, paste and clearing cells behave as they do in a plain grid. They can carry cell styles and act on whole ranges, even though each grid row is a database record. Clipboard work should exchange text only. A cut or a plain paste should go through the current cell's editor, so that record edits stay consistent.

At present the browser grid inherits the whole clipboard path from CGXGridCore. Its m_nClipboardFlags default of 0x18 means text and styles, and a paste may also add rows. For a record view this is wrong, because styles are not record data and a range paste skips the record update cycle. I plan to set the flags to 0x08 in the constructor and to override CanCut, Cut, CanPaste and Paste. A plain cut or paste will require a single-cell target, meaning the current cell with either no selection or a one-cell selection of it, and will be routed through CurrentCellControl. Paste must also check that the cell is not read-only and that CF_TEXT is available.

When m_bRangePasteEnabled is set, I keep the core paste. Afterwards I run UpdateRecord if editing is active and place the current cell again. ClearCells and PasteTextFromBuffer need overrides as well. The kClipNoNewRows constant moves into the core so the text paste code can share it. Tests should pin down the single-cell rule, that paste is refused when the control is read-only, and that no styles are copied.